Every test that needs a real core talking to a simulated Ovra server repeats the same five steps. Each one starts the simulator, writes a server list into a settings folder, launches TestCoreApp with log and settings paths, and connects as "op"/"pw" to "site". The audio player test is one of many carrying that copy. The setup should live in one shared place, so that a change to how tests reach the simulator is made once. Each test should then only state its camera configuration and working directory.

In the audio player test today, the body builds an `ovrasim::OvraSimServer` with `OvraSimConfig::standard(1)` and starts it. It writes the server list under `path() + "/core-settings"` through `writeOvraServerList` and constructs a `TestCoreApp` with `-log_path` and `-settings_path`. It then calls `connectionManager()->connect("site", "op", "pw")`. The grid layout, arch map bar, camera layer menu, channel editor, overlay and archive cell tests all carry the same block, so I am moving it into a shared `TestSimCore` helper. The helper takes the config and a base directory, and exposes `core()` and `connect()`. Here, `core` becomes a reference to `site.core()`. The rest of the test (the `core.app()` null check, waiting for `audio.live.0.ovra.001.0`, `m_kov.parts.app`) stays untouched.

Order of lifetimes matters. Before this, `sim` was declared before `core`, so the core was destroyed first and the simulator was still up while the core shut down. The helper probably has to keep that ordering inside itself, with the server member declared before the core. That needs a check when I write it. Tests that held both in `unique_ptr`s, like the channel editor fixture, collapse to a single `site` pointer and still disconnect before the reset. The include swaps `TestOvraServerList.h` for `TestSimCore.h`, and I'm sorting the headers while here. The existing assertions stay the check: the core starts, `connect()` succeeds, and the channel object appears within 20000 ms.